Today the only way to follow a quantization search trial by trial is to supply a trial function, and that function can cancel the search. Callers who only want to watch progress need a hook that reports each trial's number, quantization and rate. That hook must not affect how the search proceeds.

Right now the search parameters carry target, startq, the true dimensions and the adelantado flag. The only per-trial callback is the trial function passed to Busca. It is called in order on the searching thread, and a nonzero return cancels the search with kBusquedaCancelada. Anyone who just wants to log or display progress has to write that function carefully and must never return nonzero. The function also gets no trial number, and it cannot tell whether the rate it receives is exact. When the coding stopped at b.limite, the rate is only a value the real rate lies above.

I'm adding a notification function pointer and its user pointer to ZALParametrosBusqueda, both defaulting to null so existing callers are unaffected. Its return is void, so it cannot steer the search. It gets r.pruebas, e.q, the rate, and an exacta flag that is true when there is no limit (b.limite < 0) or bytes stayed within it. In Busca it fires right after Tasa and before the trial function, so an observer sees a trial even when that trial cancels the search.

Tests should pin down three things. The observer must not change the search result. Exacta must be false when the coding hit the limit. Trial numbers must arrive in order.